Several test fixtures each repeat the same setup. They make a temporary folder with mkdtemp in SetUp, remove it with remove_all in TearDown, and copy their own small helpers for reading and writing host files and for running code in a child process. The backup tool test is one of them. This boilerplate should be shared so fixtures stay short, consistent and less error-prone.

Today the BackupTool fixture builds a template path under the system temp directory and calls mkdtemp in SetUp. It removes the folder in TearDown and takes ReadHost and WriteHost from the tempdrives namespace. Other suites do the same with slight variations: ToolCli, KivroPack and Mutexes each have their own mkdtemp and remove_all pair, and some have their own ReadAll and WriteAll copies. I'll give the folder a scoped owner, a support::TempFolder, that creates it on construction and deletes it on destruction. Each fixture then holds that object as a member, and dir_ is a const path initialised from temp_.path().

Member order matters here. temp_ must be declared before dir_ so that it is built first. The WriteHost calls in SetUp then run after the folder exists, since members are constructed before SetUp runs. With cleanup in the destructor, TearDown and its remove_all go away. ReadHost and WriteHost move into support/host_files.h under the support namespace, so this file adds that include and switches its using-declarations. The existing tests themselves stay as they are; they still have to pass, and a fresh folder per test still has to hold.